The preview shows clips as the file has them, so HDR footage looks different from what a conversion writes and interlaced footage shows combing. The preview should match the output settings for tone-mapping and deinterlacing, including when those settings change while a clip is open.

The playback graph interface is getting a pure virtual SetProcessing that takes a PlaybackProcessing. PreviewPlayer passes the look to a new graph before Open, and it passes it again to the live graph when the settings change. The fake graph in the test double derives from that interface, so it stops compiling until it overrides SetProcessing. It also needs to keep the value where tests can read it. I give FakePlaybackState a processing field holding what the player last set, and the override simply stores it there.

I chose not to record a call name, unlike SetVideoWindow. Processing is set on every Open, and recording it would probably upset existing tests that compare the exact call sequence. That is worth checking. Tests should pin down three things. The processing from PreviewServices reaches the graph on Open. PreviewPlayer::SetProcessing with an open clip updates the live graph. A value set while no graph exists is applied to the next graph created.